Converting a folder today handles its files strictly one after another, so a large batch leaves most cores idle. I want a folder's files converted several at once. Stop, Ctrl+C and the status line must still act at a file boundary, and one-at-a-time conversion must remain available.

CJobWindow currently has m_bStop, the progress calls and SetStatusWindowText, which callers use for the "n of m" status of each file. The terminal window reads a pending Ctrl+C inside SetStatusWindowText. So writing the status is also the stop point. Once files run side by side, a status can belong to a file that has already started, and a stop taken there would be wrong. I want the window to hold a job count, m_nJobs, defaulting to 1 so existing behaviour stays. I also want a separate SetStatusOfFileUnderWay whose default just forwards to SetStatusWindowText. The terminal overrides it to print without taking the interrupt.

The side-by-side runner also needs to ask whether a stop is pending without printing a notice of its own. My base StopRequested pumps messages and returns m_bStop. The terminal overrides it to check m_bStop or a pending interrupt and leaves the notice for the file where it stops. PumpMessages may be called from worker threads, so that probably relies on the per-thread pump. Dialog tests that count files after a Stop should pin m_nJobs to 1, because the dialog now defaults to one job per core.